A book whose file name has an apostrophe, such as "Tom's Accounts.xlsx", never runs its own Workbook_Open macro, because the name is quoted in one place without doubling its apostrophes. Opening a book by a relative path leaves it with a Path that Save cannot use to find the file again. The user's Save As also needs to behave like the host's dialog: it asks before replacing an existing file, refuses non-workbook extensions, and adds the default extension when the name has none.

At the moment RunOwnMacro builds "'" + book.Name() + "'!" + name by hand, and the add-in shim does the same with fmt::format. Qualify, in the macro code, goes through a local QuoteBook helper that doubles apostrophes. So the same macro name is written in two different ways, and a name like "Tom's Accounts.xlsx" comes out broken in RunOwnMacro and the shim. I will make the quoting a single public function declared in the header, next to the host constants, and have all three callers use it. The book name is always quoted and its apostrophes are always doubled, so names that contain blanks, "!" or only apostrophes stay a single name. A test should open books with names like "''.xlsx", "!.xlsx" and "Tom's Accounts.xlsx" and check that each one runs its Workbook_Open.

OpenWorkbook currently keeps whatever path it is given. I will resolve a relative path against the current folder before comparing it with the books already open and before storing it, and I will update the header comment to say so. Save As gets a private ChooseSaveAsPath that keeps the dialog open in a loop. It refuses an extension that is not a workbook extension, comparing without regard to case. It adds the default extension, ".xlsx" or ".xls" depending on major_version_, when the name has none. It asks Yes/No before replacing a file that already exists, and No returns to the dialog. Cancelling returns nothing. Tests should pin down the exact message texts and check that nothing is saved after a refusal or a cancel.